When a number field read from a damaged database holds an infinity, the table view shows it as literal text such as "inf" or "Infinity". The view should show it empty, like an empty field, matching the other outputs, which already leave non-finite figures blank.

In shownValue, the integer and floating cases convert the variant to a double and pass it straight to numberText, whatever its value. A healthy file never stores an infinity in these fields, but a damaged one can. In that case the formatter's text for infinity reaches the user as if it were a real figure. The cell-text path used for other output, and the design list's speed entry, now treat a non-finite figure as empty. This view should do the same, so the outputs agree.

I test the value with std::isfinite after the conversion and return an empty QString when it fails, which needs <cmath>. The test also catches NaN, which seems right too. I keep the check here rather than inside numberText, since that formatter may have other callers that need their own handling. A test should feed infinity, negative infinity and NaN through shownValue and expect an empty string, and it should check that an ordinary number still formats as before.